When the files to pack will not fit in a Windows executable, which must stay under 4 GiB, the refusal comes only after every file has been compressed. With large inputs that can take a long time, and the message does not say how far compression got. Packing should stop as soon as the package reaches the limit, and the refusal should say how much was compressed and at what ratio, with the usual advice on --level. Problems with the output path should also be caught before any compression starts, and a questionable output name should produce a warning.

Today `pack` checks the launcher stub, removes stale temporary files and then hands off to `run_pack_job`. The only checks there on the output are whether it is a folder and whether it is the launcher stub itself. `write_attached_data` then streams every compressed entry into the temporary file beside the output. The 4 GiB refusal through `package_too_large_message` probably comes only once the whole package size is known, which is after the last file. An input that cannot fit therefore costs the full compression time before it fails.

I can't decide up front from the input sizes, because the compression ratio is unknown until the data has been compressed. What I can know early is the fixed part: the stub file plus the extra resources. If those alone reach the limit, I refuse immediately with the existing message and an attached size of 0. For the rest, I count bytes in the write sink passed to `write_attached_data`. As soon as fixed size plus written bytes reaches the limit, I throw a `pack_error`. That stops the work mid-stream and does not depend on how the compressor schedules its output. The limit becomes a named constant, because the old message and the new one both need it. The advice about `--level` moves into its own helper so both refusals say the same thing.

The new message should report progress. I wrap `job.progress` in a callback that remembers the last `packing_progress` and still forwards to the caller's callback if one is set. The message can then give consumed against `stream_length` and the ratio consumed/produced. Both counts must be above zero before I print the figures. Otherwise the ratio would divide by zero, or the message would report a state from before any progress arrived, and it falls back to the plain text. The comparison is `>=`, so a package of exactly 4 GiB is refused too, which matches "stay under". The final size check after writing probably still matters, because the headers and layout add bytes beyond what the sink counts. I need to look at whether it still fires where I expect.

Throwing from inside the sink unwinds through `write_attached_data` and through `file_beside`. I need to confirm that the compressor's threads or buffers tolerate an exception from the sink, and that the half-written temporary file is removed when the scope unwinds. Otherwise the next run would have to clean it up as stale.

For the output place, I want the check to run in `pack` before stale files are removed and before the folder is listed, so an unusable output is refused before any work. It throws for a refusal, and it may return a note, for example when the output is a link, which goes into `notes`. That means `notes` is declared earlier than it is now. `run_pack_job` calls the same check in place of its folder test, ignoring the note, so direct callers of the job are still protected. A separate name check only adds a warning. Both come from a new header that I still need to write and wire into the build.

Tests should cover several cases. A stub plus resources at or above the limit should be refused before any compression happens. A sink that crosses the limit should stop with the new message, ideally through a seam or a small fake limit rather than 4 GiB of incompressible data. The figures should be left out when there has been no progress. The advice text should differ at level 22 and below it. An output that is a folder should be refused before stale temporary files are touched, and a link should produce its note.